Extracting sound to WAV, and probably the preview too, reads the whole movie into memory and decodes all of its sound before writing anything. Large movies can therefore exhaust memory. Extraction should run in bounded memory. The test harness also needs a way to run the tool under a memory cap, and a way to run other programs, so that the bounded-memory behaviour can be checked.

The test helper's `Run` builds a shell command from the quoted program and its arguments, redirects stdout and stderr into the scratch directory, and passes it to `std::system`. `RunKest` and `RunFfmpeg` use it publicly. To show that extract no longer loads everything at once, I want to run kest under a memory ceiling. Since the command already goes through the shell, the simplest route is an optional prefix string put before the program. `RunKestWithin` then passes "ulimit -v <bytes/1024> && ", because ulimit -v takes kibibytes. A setrlimit call in a forked child would also work, but it would duplicate what `std::system` already does. I also expose `RunProgram` so a test can call other tools on PATH, for example to inspect the WAV that was produced.

A test should build a movie larger than the cap, run extract --wav through `RunKestWithin`, and expect success. It should then check the sample count, and maybe the WAV header or content. It should also confirm that the cap is tight enough that reading the whole file would fail. The cap has to leave room for the binary's own baseline address space, or the run fails for a reason unrelated to extraction.